A local cursor cannot be saved to a stream, loaded from one, or copied from another cursor. Each of these calls only reports that the feature is not built. Callers need them to work: they should round-trip rows and columns through a stream, copy cursor contents, and report truncated, badly signed or unwritable stream data clearly.

Right now TQRVLocalCursor::LoadFromStream, SaveToStream and Copy each call NotBuiltHere with the cursor's name and the method name, so any caller hits that error. The neighbouring range and sequence-range methods just call ApplyRowFilter(0). Cached updates also still go to NotBuiltHere, and I'm leaving those alone for now. I'm dropping these three stubs because the real implementations probably belong next to the other row-storage code, not in this block of stubs. Simply returning would hide failures, so that is not an option.

The stream format needs a signature and a column count up front, and the loader has to reject a mismatch in either. That calls for new 1003 details: invalid signature, invalid column count, and could not be written, alongside the existing truncated-or-invalid one. Decimal columns carry a scale, so the test table spec needs a Scale field to build such columns. Tests should cover a round trip of a table with a decimal column that has a nonzero scale, a copy between cursors, and truncated or wrong-signature input giving the matching 1003 detail.